When the feed lacks one of the characterised components, for example a volatile oil whose nitrogen is zero, the convergence-pressure march can go wrong at some temperatures. Deep in the negative-flash region the split it follows can put the missing component into both phases. That split is not the feed's tie line, so the reported convergence pressure is wrong. The march should stop at the last true tie line and report that the phases did not converge.

The end-of-march convergence check should also match how far the flash actually marches, rather than using a fixed 0.01.

Inside convergencePressure, the lambda that sets the trial pressure runs flash.splitPhases() and returns solver.phaseDistance(). A positive distance is taken as "there is a split here". A component with zero feed still has a K-value, and so a pole of Rachford-Rice. At low enough temperature the feed's tie line can run past that pole before it vanishes. The root then sits on the pole, and both nfl and nfv carry real amounts of a component the feed does not have. The march treats this as a tie line and follows it to a bogus end.

My fix is to reject such a split inside the lambda. If any component with overall.composition[i] <= traceFloor has moles above a tiny absentShare (2^-256) in either phase, the lambda returns 0.0. The march then counts that pressure as one without a split, and the existing bracketing stops at the last genuine tie line. Doing this check after splitPhases keeps the flash itself unchanged. The march has no other way to see the pole, so detection has to happen at this point.

I also tie convergedLnK to 2 * flashlimits::startSpread instead of 0.01. The march ends just above the start-test spread, so every |ln K| at its end is at most that spread, and a larger value means the march stopped short. While I'm there I'll re-indent lastFlashAtLast = false.

The test should take a volatile oil with nitrogen zeroed. At 350 K the result should match the same oil characterised without nitrogen. At 300 K the run should report non-convergence, while the oil without nitrogen in its characterisation still converges.